The side-tab tests each carry their own copy of a do-nothing document host, a stepping parser and raw Win32 code for writing a scratch file. Other test files need the same pieces, and every change to the host interface means editing all the copies. At the same time, double-clicking a row's address only jumps there in some side lists, while it should work in every filtered side list. I want this test file to use the shared test helpers instead of its own copies, with behaviour unchanged, so the double-click coverage can grow without more duplication.

Right now this test file defines its own RecordingHost that derives straight from BDocumentHost and overrides about a dozen virtuals with empty bodies, just to record goto messages sent to the disassembly pane. It also defines a StepParser, a BFileParser subclass that wraps a std::function<bool()>, and its ScratchFile helper builds a temp path with GetTempPathW and writes the bytes with CreateFileW, WriteFile and CloseHandle. All of this is generic scaffolding that the shared fixtures header and the headless page header probably already provide, so keeping a private copy here only adds upkeep.

What RecordingHost really adds is the SendNotifyDizaPane override that decodes kMsgGoto into a 64-bit address from high and low. I'll keep that override and base the class on QuietHost, which probably supplies the empty implementations of everything else. The gotos vector stays, so existing assertions on where the pane was sent do not change. ScratchFile keeps its byte layout: the fox text in the first 30 bytes, zeros up to 0x40, then 0x90 filler. Only the path comes from fixtures::ScratchPath and the write goes through fixtures::WriteFileBytes.

The shared fixtures::StepParser has a different shape: its callback takes a FileParseThread* and does not capture the document. Inside Open I used to capture the raw doc pointer in the lambda. Now I hand it a lambda that takes d and calls parse(*d) only when d is non-null, so a missing document makes the step fail and does not dereference null. The shared parser probably finds the document through a test directory of open documents, so the fixture needs a fixtures::TestDirectory member. Open fills its documents list with doc_.get() right after creating the FileParseThread. I still need to check how the shared parser does that lookup.

Teardown order matters. The directory holds a raw pointer to the document, so I clear directory_.documents before doc_.reset(). That way nothing can reach a freed FileParseThread through the directory after the side tab and frame have been torn down, or if the directory outlives a test. The other teardown steps stay as they are: restoring StringzPane::shiftHeld, deleting side_, destroying the frame and deleting the scratch file. parser_ changes type to the fixtures parser and the local BFileParser include goes away.

This fits with the move of OnZoneDblClick out of GlobalNamePane and the other filtered pane and up into SideFilterList. With the shared helpers in place, double-click tests for any filtered list can use the same harness. The behaviour I expect: zone id 1, a valid row and an attached document lead to a Remember of the row's line and a GotoAndFocus to that item's address, and that address then shows up in host_.gotos. A double-click on another zone, a negative row or with no document sends nothing. The list-line and options helpers in the side lists are a refactor with no behaviour change.

The test should pin down that gotos record the exact address the double-click resolves to, and that nothing is recorded for a non-address zone. It should also show that the existing steps still run against the document registered in the directory. Running the current suite unchanged is the check that replacing the host, the parser and the file writing did not change behaviour.